When a photo is rated in the viewer and that rating lives in a sidecar file next to it, as it does for a RAW or a HEIF, saving a copy to JPEG, PNG or HEIC drops the stars. The copy has no sidecar, and the rating never reaches its embedded metadata, so it shows up unrated. The copy should carry the rating the viewer showed for the photo, written into its own XMP. Without that, anyone exporting rated shots loses their culling work on every copy.

Today the decode step that prepares a photo for the savers sets the orientation to 1 and calls markXmpAsWritten. That function reads the XMP blob attached to the VImage. It returns early if the blob is missing or empty. Otherwise it takes the parsing lock from Metadata, decodes the packet with Exiv2, and rewrites the orientation and the size keys where they are already present. If anything changed, it encodes the packet again without the wrapper and puts it back on the image. Nothing in this path looks at a sidecar, so a rating kept only beside the file never reaches the copy. The copy's XMP holds whatever the photo carried inside itself, and no more.

The fix is to read the rating the same way the viewer does, through XmpRating::readRating on the source path, and write it as Xmp.xmp.Rating into the packet before saving. The natural place is right after markXmpAsWritten in decode, where path is at hand. The saving code needs nothing new, since the savers already carry the image's XMP blob over.

Writing the rating needs the same decode, edit and encode steps that markXmpAsWritten already does, with the same lock and the same tolerance for packets Exiv2 cannot handle. Copying those steps into a second function would mean two places to keep in line. I'd rather pull them out into one helper, editXmp. It takes a callback that edits the XmpData and returns whether it changed anything. markXmpAsWritten becomes a callback over its five keys, and carryRating becomes another.

There is one real difference. markXmpAsWritten has nothing to do when there is no packet, but a photo with no XMP at all can still have a rating in its sidecar. So the helper has to start from an empty packet when the image has none, and only call the decoder when there are bytes to decode. markXmpAsWritten keeps its own early return when there is no XMP, so its behaviour stays as it is. Each edit does its own encode and writes its own blob, which costs a second parse when both apply. That seems fine for an export.

Edge cases come next. readRating returning 0 means no rating, so nothing is written and the photo's own packet is left alone. If the packet already holds the same value, the callback reports no change and the packet is not rewritten. A different embedded value is overwritten, because the sidecar's rating is the one the viewer showed. A malformed packet, or a failure to decode or encode, leaves the XMP untouched rather than failing the export, as before. The width and height strings are now built outside the callback and captured by reference, which is harmless. I should still check that readRating on a JPEG without a sidecar gives the embedded rating or 0, and that calling it here does no unwanted file work.

For the test, I'll take a JPEG from the corpus and delete its embedded Xmp.xmp.Rating with exiv2. Then I'll write a sidecar holding 4 using the XmpRating sidecar helpers and check that readRating reports 4. Then I'll encode to JPEG, PNG and, where encoding it is supported, HEIC, write each copy out, and assert that readRating on the copy gives 4. Deleting the embedded rating first is what proves the value came from the sidecar.